Exporting a profile does not reliably carry the settings the routes keep in the device's own database, which runs in WAL mode. After an export and a re-import, values such as log and photo retention can be lost. Export should always read that database, so an import restores those settings.

Right now profile_export copies each readable device database through backup_database with the last argument true, which probably means a read-only open. A read-only open of a WAL-mode database can fail, or can miss state that is still in the WAL. When that happens the export either errors with "cannot copy" or leaves the route settings out of the file. I'll pass false so the source is opened for writing, even though nothing is written, and leave a comment saying why. Loosening access checks elsewhere would be more intrusive. The access(R_OK) check and the cleanup of the temporary copy stay as they are.

The existing round-trip test uses a plain database value, so it doesn't cover this. I'm adding a MaintenanceTest on the real profile that goes through the routes. It saves retention 4/6 via /1017, exports with /1007, and downloads the file from /1013. Then it changes the values to 12/12, uploads the file to /1008, and checks that /1016 reports logRetention 4 and photoRetention 6 again.